The engine's own tests and benchmarks build their input values with the Python binding's JSON object types. So the core cannot be tested or benchmarked without pulling in Python-specific headers, and the binding's types end up acting as the engine's reference host. I want the tests, the benchmarks and the small test-only JSON text reader to use a host value type that belongs to the test support code. The reader keeps its name, `json`. Parsed objects should keep their entries in source order, and swapping the host type should not change what the existing tests check.

The reader in this file turns JSON-like text into a host value for tests. It accepts `null`, `true`, `false`, `NaN`, `Infinity`, arrays, objects, strings and numbers. A number containing `.`, `e` or `E` becomes a float, one with a leading minus becomes a signed int, and anything else becomes an unsigned int. Everything it builds is a `py::PyJsonValue`, with arrays in `py::PyJsonArray` and objects in `py::PyJsonObject`. That ties test support to the Python binding's header even though nothing here has to do with Python.

I'll move the reader's output to a testing-owned host type, `HostValue` with `HostArray` and `HostEntries`, which lives next to the reader in the testing namespace. I could just alias the Python types under a new name, but that keeps the dependency and only hides it. A separate type that exposes the same factory surface (`Null`, `Bool`, `Int`, `UInt`, `Float`, `String`, `Array`, `Object`) keeps the engine honest about what it needs from a host. The parse logic itself stays as it is. Every return site just switches constructors, and the public `json` function now returns `HostValue`.

The one real behavioural difference is objects. Today each key goes through `insert_or_assign` into a map, so a repeated key silently keeps only the last value, and order follows the map rather than the text. With `HostEntries` I'll append each pair with `emplace_back`. That keeps source order and keeps duplicates as they appear. Order and duplicates therefore now reach the conversion into `Value`, and I still need to look at how `from_json_object` and `from_json_object_ref` treat a repeated key. Tests that feed duplicate keys could probably see a different result than before. Number handling, the `NaN` and `Infinity` literals, and the "text after the value" check stay the same.

Several other places have to follow. The value-from-JSON test switches its `using` declarations to the testing names. It now includes `tovrin/types/value_from_json.hpp` rather than `tovrin/types/value.hpp`. The evaluation benchmark drops its hand-rolled map-building `object` helper and builds bindings with `HostValue::Object` from a brace list. Its comments should now talk about an embedder's per-call work instead of the Python binding. The long-operation tests bind an array of `HostValue::Int(1)` through `EnvBuilder<testing::HostValue>`. The interpreter and `EnvBuilder` have to accept this host type the same way they accepted the Python one, which probably means it meets the same host-value interface, including `clone()` and `debug()`.

For tests, the existing numeric cases should keep passing unchanged. These are the unsigned values above the int64 range rounding to the nearest float with ties to even, negative zero, NaN, and float 1.0 staying distinct from int 1. I also want reader cases that pin down object entry order, and that show what a repeated key produces once it reaches `Value`. The borrowed conversion should still borrow only strings.